A tab that is detached into its own window has no way to show its terminal there yet. That window should draw the tab's terminal below its bar, on the session's background colour, with a small margin on each side. It should stay beneath any windows and dialogs drawn over it and keep handling the terminal's input.

Sixel pictures also need to work once a tab is drawn in a different window. Each window has its own GL context, so a picture's texture made while drawing one window cannot be used while drawing another.

Today `show_terminal_view` keeps sixel picture textures in `view.picture_textures`, which belongs to the tab's view. When a row's image quad names a picture id that is not in the map, it finds the `PlacedImage` in `screen.images` and makes a linear RGBA texture from its pixels. After the rows are drawn, it deletes textures whose picture is no longer in `screen.images`. That works while every tab is drawn in one GL context. A texture name belongs to the context that made it, though. Once a tab is drawn in a detached window, the map holds names that are meaningless or wrong in that window's context. Switching back makes it worse, because the map then holds names from the other context.

The thing that is already per window is the `GridSurface`. It holds the grid texture and framebuffer and is reached through the renderer, and renderers are keyed by `ImGuiContext` and released per context. So I am moving the picture map onto the surface as `pictures`, a `std::map<uint64_t, uint32_t>` keyed by picture id. Lookup, creation and pruning then use `surface.pictures`, and `delete_texture` takes the stored value directly. I considered keeping the map on the view and keying it by context as well. That duplicates lifetime handling the surface already has, and it leaves textures alive after their context's renderer is gone. The surface destructor therefore has to delete every picture texture before the framebuffer and grid texture. Otherwise detaching or closing a window leaks them. Each window now uploads its own copy of a picture, which is the price of separate contexts.

Detached windows also need a way to draw the terminal, so I am adding `draw_window_terminal`. It returns `std::nullopt` when the tab index is out of range, when the tab entry has no tab, or when the area has no width or height. The host ImGui window has already been begun and ended this frame. Calling `ImGui::Begin(host)` again appends to it, so it keeps its place in the z-order under later windows and dialogs. Opening a fresh child or overlay window would sit on top of them instead. It fills the area with the profile's background colour and insets the terminal 8 points left and right and 5 points above and below. Width and height are clamped to at least 1 so a tiny window cannot produce a negative rect. It then calls `draw_pane_terminal` with `focused` set to true and passes the events and modifiers through.

The caller that draws detached windows still needs to call this with its window name and area, and to act on the returned actions. Anything else that still reads `view.picture_textures` needs a look, and the field can probably go once nothing uses it.

Tests should pin down these points:
- A picture shown in two renderers gets a separate texture in each surface.
- Pictures that leave `screen.images` are deleted from the surface that made them.
- Destroying a surface releases every picture texture.
- `draw_window_terminal` returns nothing for an invalid index or an empty area.
- The inner rect keeps the 8 and 5 margins.